Several test files each carry a private copy of the same "read the whole file into a string" helper, and the CLI tests use yet another one. This duplication invites drift: one copy could lose binary mode or handle a missing file differently, and checks on exact bytes such as CRLF endings or a missing byte-order mark would then quietly diverge. The tests should all share one file-reading helper with identical behaviour, and their assertions should stay exactly as they are.

The filter CLI tests call ReadAll(file_) and ReadAll(task) to check the saved filter XML and the generated task document. They also use it to confirm that a refused `filter add` leaves the file byte-for-byte unchanged. The filter and trace unit tests each define their own ReadAll, which opens the file with std::ios::binary and streams rdbuf into a stringstream. I am moving to one shared helper, testsupport::ReadFileText, in the test support folder next to temp_dir and child_process, so every test reads files the same way. The alternative is a common header for just the CLI tests, but that would still leave the unit-test copies. In these CLI tests I call ReadFileText without qualification. That relies on the CLI test fixture or its header bringing the name into scope, which probably replaces the old ReadAll there, and I still need to check it.

The shared helper must keep binary mode. The trace tests look for literal "\r\n", and the filter save test checks that the file starts with "<?xml" and has no byte-order mark, so any newline translation would break them. A missing file should probably keep giving an empty string, as the old stream code did. No assertions change. The existing tests, including the equality check after the rejected "10-5" EventID range, are what show that the helper behaves the same as before.